Shell output from the SSH worker stalls between chunks. After one chunk goes to the service, nothing more is read from the channel until the service confirms it, so throughput suffers. The worker should gather the next chunk while the current one is being handed on. It should still hold the server back once that next chunk is full, and it should report the end of output or a channel failure only after every earlier byte has been delivered.

Right now pumpShell reads output only when outputInFlight is false. It builds one chunk of up to outputChunkBytes from the stdout and stderr streams, and advance() drops POLLIN from the requested events while a chunk is in flight. The pipeline therefore drains completely on every round trip to the service. I want a single buffer, nextOutput, that fills while a chunk is out, and I want reading to stop only when that buffer reaches outputChunkBytes or the output has ended. At that point libssh's channel window holds the server back. I am not adding an unbounded queue, because memory would grow without limit.

End and failure can't be reported on the spot anymore, because bytes may still be waiting in nextOutput. I record them in outputEnded and outputFailure and deliver them after the last chunk. Because of that, finish() takes its error by value, which probably makes handing over the stored optional simpler. The header comment on workerOutput needs updating to match. Tests should pin down three things: at most one extra chunk is buffered, reading stops when it is full, and EOF or an error arrives only after all earlier output.